The registry read/write code and its tests do not match what the project's formatter produces. The field tables for `BinaryTarget` and `InstallMarker` and several long test expectations are laid out by hand, and one test constant uses a different naming style from the rest. Bring these files into the standard formatting and naming so format checks pass and later changes show only real edits.

The `json_record` overloads for `BinaryTarget` and `InstallMarker` currently place the record name and first field on the `return` line. Each later `json::required`/`json::optional` entry goes on its own line, aligned under the open parenthesis. The formatter does not produce this layout, so I will let it reflow the calls. The result breaks right after `json::record<...>(`, indents the arguments, and packs one or two fields per line. This is purely presentational. Each field's JSON key, member pointer, required-versus-optional kind, order, and the record name string such as "struct BinaryTarget" must stay exactly as they are, because error messages like "expected struct BinaryTarget" depend on that name. I will not change the `Distribution`, `Registry` or `PackageTarget` records here beyond what the formatter asks for.

In the tests, the shared prefix constant `kBase` will become `base_url` to follow the naming used elsewhere. The name is a bit odd for a set of agent fields, but it only needs to be consistent. Every use in `ReadsMembersAndDefaults` and in the `Failures` table has to be updated. Long table rows get their expected message wrapped onto a second line. No test assertions change, so the existing tests already pin down the behaviour. They should still pass unchanged, including the exact messages for a missing `cmd` and for wrong types.